On the wares detail page, tapping "加入购物车" when the local cart cannot store the new line (a full or failing disk, for example) seems to go on as if the add worked. The user should instead see the toast "加入购物车失败，请稍后重试". Nothing should be sent to the server's cart save, so lines added earlier are not sent in place of this one. The remaining count shown on the page should stay as it was, and the local cart should keep only what it already held.

I think the add handler on the detail page probably does not check whether the local insert succeeded. It likely goes straight on to mirror the local cart to the server and update the page. When the write is refused, that mirror would carry only the lines already stored, so the server gets a save for goods the user did not just add. Meanwhile the page behaves as if the add went through. The fix I want is to check the insert result and stop right there on failure: show the failure toast, skip the save request, and leave the remaining count alone. I prefer this to sending anyway and reconciling later. A rollback after the fact would still put a wrong save on the wire, and the user would get no honest answer. I still need to check whether the badge and remaining count are updated before or after the insert, so that nothing moves on the failure path.

For the test, I make a refusal that cannot be confused with anything else. I add one goods first so the local cart already holds a line; that line is what a careless mirror would send. Then I open the database file directly and add a BEFORE INSERT trigger on the user's table that aborts every insert. That stands in for a disk that takes no new data, with no fault hook in the product code. After tapping add on the second goods, the test checks the toast text, checks that kSavePath got no requests, checks that remainCountLabel still reads "5", and checks that the local cart still holds only the first line.